Several test sources, including the autoresponder page tests, do not match the project's formatting style. Some lines run past the configured column limit, some wrapped expressions no longer follow the formatter's layout, and a few include blocks are not sorted. Running the formatter over the tree therefore rewrites these files, which puts unrelated whitespace noise into every later change that touches them and makes real edits harder to review. The test files should be brought into the formatter's layout so that running it leaves them untouched. No test should change what it checks.

The autoresponder page tests are correct as they stand, but a few statements break the project's formatting. The `greet_c` items assertion sits on one over-long line. In `UpdateChecksInOrder`, the "no fixed subject" and "no dynamic prefix" entries of the `CheckCase` table are each packed onto a single line that is too wide. In `SupportTokenSavedAndLoadedAgain`, the expected row list wraps at a point the formatter would not choose. The cause is probably that these lines were written or edited by hand without running the formatter. The other test files have the same kind of drift: long `EXPECT_EQ` calls, an unsorted `QSqlQuery` include, and `sqldb.h` placed before `lqerror.h`.

I plan to apply the formatter's own output rather than re-wrap by hand. A hand layout would drift again the next time someone runs the tool. The result looks uneven in places, and I will accept that. The two long `CheckCase` entries end up with one field per line, while "no token prefix" and "token not a number" keep their existing two-line split. In the text export test, the three append cases are joined onto one line, and there the trailing comment about an empty file stays attached to the last case. In the text file test, a `decodeText` expectation that now fits is rejoined onto one line. Restructuring the code to dodge these layouts, for example with helper variables, would change test code for cosmetic reasons, so I will not do that.

I need to be careful that only whitespace and line breaks change. Every string literal stays byte for byte the same. That covers the message texts "Please enter subject text." and "Please enter subject prefix.", the expected row values such as "We have your enquiry.", and the SQL script literal whose line split moves but whose content does not. Reordering includes could in principle matter if a header depended on another being included before it, so the build still needs to confirm that `lqerror.h` and `sqldb.h` each stand alone.

No new tests are needed. The existing suites should build and pass with identical assertions. The real check is that running the formatter again over these files produces no further changes.